A large memlink store keeps the packed fields of every record in memory until it closes. A store with hundreds of thousands of records can therefore use far more memory than the sync run needs. Past a modest amount, records' fields should be kept on disk in the store's own folder and read back when they are asked for. The store should still read back whole, in any order. Nothing of that on-disk copy should outlive the store or the process. If the fields cannot be read back because of a disk fault, the store must be able to report it so the connector fails the read instead of trusting bad values.

Today every record's packed fields (label numbers, lengths and unescaped values) are copied by Arena::keep into byte blocks that never move, or are left in the mapped snapshot. Slot holds a raw `const char* data` into them, and RecordView hands out views straight from that pointer. That is cheap and the views live until the store changes or closes. But the whole body of every record stays resident, and for a large store that is the bulk of the memory. Nothing bounds it, because replaced fields are only reclaimed at close.

I want the arena to keep the first kHeapBytes in blocks as it does now, and to send everything after that to a spill file in the store's folder. A raw pointer cannot name a file offset, so Slot gets a `uint64_t place`. It is an address for bytes in memory, or an offset with the top bit (kSpilled) set, and 0 means no fields. That keeps Slot the same size as before and keeps the check for which kind of place it is trivial. Reading goes through Arena::read. A Store::bodyOf helper wraps it for recordOf, refreshView and RecordView, and sets a mutable readFailed_ when the file cannot be read back. The store exposes that flag as readFailed() for the connector. I prefer a read window over mapping the spill file, because records are almost always read in order. A 64 KiB window refilled with pread serves a sequential scan with few calls. Writes are batched in pending_ and flushed with pwrite once kSpillBlock is reached.

The spill file should leave nothing behind. I try O_TMPFILE first. Where that is refused, I fall back to mkostemp with an immediate unlink and fchmod to 0600. If no file can be made, or a write is refused, spillFailed_ turns the arena back to memory only. A block whose flush failed stays in pending_ whole, and later bytes go to the heap blocks. Bytes still in pending_ are not in the file yet, so read has to serve offsets at or past written_ from memory.

The cost is a weaker lifetime for views. A spilled record's views point into window_ and stay valid only until the next read of another spilled record. The RecordView comment has to say so, and callers that hold two spilled views at once probably need a look. The move assignment of Arena must close its own descriptor and take over the fd, pending bytes, offsets and window. The destructor closes the fd too. The store also has to tell the arena its folder through spillIn when it opens. An empty folder means no spill file is made.

Beyond the views, the other thing to get right is a read that straddles the window edge, or a record larger than the window. Backward reads defeat the window and must still be correct, even if slower. readFailed must not be cleared by later good reads, since values read earlier may already be wrong.

For the test, the existing many-blocks store already carries more fields than kHeapBytes, so part of it is spilled. I extend it to read every live record's Notes and Last both in order and backwards through at(). That walks the window in both directions. I also assert that readFailed() stays false, and keep the compaction pass, so spilled bodies are rewritten and read again after it.